Each plug-in fuzzer copies the same accessor for its long-lived plug-in object. It is made on the first input, after libFuzzer installs its signal handlers, and is never destroyed. The comment explaining why is copied along with it. That pattern and its reasoning should live in one shared place, so the fuzzers cannot drift apart.

In this fuzzer, `component()` holds a function-local static pointer to a heap-allocated `Component` and returns a reference to it. `LLVMFuzzerTestOneInput` calls it first, before `fuzz::failOnMarker`. The LV2 fuzzer has an identical `plugin()` for its `Plugin`, with the same comment. Both are there for the same reasons. Building on the first input means construction happens after libFuzzer's signal handlers are in place. Never deleting the object means the loaded module stays loaded until the process exits.

I'm moving this into the shared fuzzer support header as a template, `fuzz::madeOnFirstInput<Plugin>()`, with the comment written once beside `startJuce`. I chose a template over a macro or a base class because each fuzzer only needs to name its own type. Each instantiation gets its own static. Call order must not change: the object still has to exist before `failOnMarker`, so the processor's crash log handlers are in place. A marker-driven check, such as `check_reports.sh`, should still see libFuzzer's report and the input from both fuzzers.